When the system refuses to start another thread while a worker pool is being built, the process is terminated rather than the error being reported. Callers that create a pool per open database need to learn of the failure, ideally as an error text, and get a clean failure with no threads left running.

Today the WorkerPool constructor starts its threads one by one with emplace_back. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for an object whose constructor threw, so the already-started workers are never told to stop or joined. Their std::thread objects are then destroyed while still joinable, which ends the process. The fix is to move the shutdown work (set stopping_, notify, join) from the destructor into a private stop(). The constructor catches the failure, calls stop(), and rethrows. stop() also clears workers_. That way, if it runs again later, it joins nothing twice.

The database code now creates a pool per open database and uses Result. So I am adding a static start() that returns Result<unique_ptr<WorkerPool>> and turns a system_error into an Error text. This is simpler than making every caller write its own try/catch. The header comment should say the constructor throws and leaves no thread running. A test should force thread creation to fail partway through. It should check that the process survives and that start() returns the error text.